Each [DEV_n] section of the configuration can carry a Name key. The loader ignores it today, so a device slot has no display name and only its number can identify it. The loader should read each slot's Name and keep it with the configuration, capped at a fixed length. Then the rest of the program can show users a readable label for each configured device.

Right now ReadDeviceSection resets the DeviceDescription, reads Sensor, and returns early when Sensor is 0. It never looks at Name. I want the name kept without adding a text field to DeviceDescription, which probably mirrors a fixed layout. So I'm passing a QString output parameter that LoadConfiguration binds to into.deviceNames at the same slot index it already uses for into.devices. That array probably has to be added to the Configuration type with kDeviceSlots entries, and I still need to check that. I trim the value with left(63), which probably matches an old 64-byte buffer limit.

Order matters here. I assign the name before the Sensor check, so a slot with Sensor 0 still gets a fresh value, an empty string or whatever Name holds. A name left over from an earlier load never survives in a slot the loop reaches. A missing key gives an empty string through value_or. A test should cover a named slot, a missing Name, a name longer than 63 characters being cut, and clearing on reload into a Configuration that is already filled.